The helper that builds a Firefox jsonlz4 backup for tests is private to the bookmarks test file. Another test file, for the import window, also needs compressed Firefox backups. The helper should be shared so both test files build the format the same way instead of keeping two copies.

Today the bookmarks test keeps a local mozLz4 function in an anonymous namespace. It compresses the JSON into one LZ4 block with LZ4_compress_default, sized by LZ4_compressBound. It prefixes the eight-byte "mozLz40\0" magic and the uncompressed size as four little-endian bytes. The import-window test also includes lz4.h and now needs the same bytes. Copying the function there would let the two drift apart. So I am moving it into a small shared test header, MozLz4.h, that both files include. Each file then drops its own direct lz4.h include, and the header probably takes over that dependency.

I am keeping the function exactly as it is: the same name, the same byte order for the size and the same single block. That way the existing Firefox backup test, which checks that a compressed backup reads as its JSON and a damaged one is refused, still passes unchanged. The new header needs its own Qt and lz4 includes and an include guard or pragma once. The test build probably has to pick up the header, and that still needs a look.